In the chart-of-accounts window, double-clicking an account in a tree does nothing useful. Users expect a double-click on an account to open it for editing, the same way "Element ändern" does. Double-clicking a group should keep only opening and closing it, without any dialog.

Today ChartTreeWidget only listens to currentItemChanged, which keeps tree().Selected in step with the current item. A double-click never reaches the editor. The edit action "Element ändern" probably runs through editor_.UpdateInTreeViewClick(tag_), and that works from the tree's Selected node. So I connect to itemDoubleClicked, resolve the item with nodeOf, and return early when it is null or not isKonto(). That leaves QTreeWidget's own expand/collapse behaviour on groups alone. For accounts, I set tree().Selected explicitly rather than relying on currentItemChanged having fired first, then call UpdateInTreeViewClick and emit changed() so the window refreshes after the edit.

A test should simulate what the window system actually delivers: a click followed by a double-click press. Double-clicking account 1020 should open the account dialog exactly once, in update mode, with that number. Double-clicking group 11 should not open the dialog again. No prompt messages should appear in either case.